Today a project's pipe material can only be one of the three built-in ones. A user who works in copper or a site-specific tube with its own bore sizes cannot pick it, add it, or carry it to another machine. We want further materials with their own bores. These come from catalogue files or are added through Database › Add Pipe Material, and they can be chosen from the menu. Choosing one should move each item to the nearest of that material's bores, tell the user about any large moves, and undo cleanly. A project saved with such a material should open on a computer that lacks it.

Right now the material menu is three fixed actions. ApplyMaterial returns early for any material index outside 0–2, and ChooseMaterial indexes materialActions_ directly. Items always hold bores from the built-in Schedule 40 table. The project file writes NominalOf(item.BoreIndex) for each item and reads it back with SetBore. A fourth material therefore has nowhere to live in the window, the items cannot take its bores, and a saved file cannot carry it.

The window side needs the menu built from ProgramTables().Materials after the built-in three, with codes starting at MaterialCount. The menu is rebuilt whenever that list changes, because a material can be added while the program runs or can arrive inside an opened project. One that arrives with a project and has no File is labelled "(from the project)". I look actions up through one place that returns null for an unknown code, so ChooseMaterial and ApplyMaterial stop indexing blindly. Choosing a material with its own bores calls ChangeCircuitMaterial. That moves every item to the nearest bore and reports the moves. Only moves greater than 10 % go into the message, so small snaps do not bury the real ones. Undo has to restore both the material and each item's BoreIndex and InsideDiameter, so I capture the item bores before the change.

For the file, I considered writing a nominal size picked from the new table into the existing item record. An older program would then calculate those items in steel bores without saying anything. So I add an optional "PipeMaterial" property that holds the name, roughness, bore list and each item's inside diameter. A program that predates it refuses the file at the unknown property. On reading, items first take the built-in bore, and the stored material is put in force after the whole read. If this machine lacks the material, the user gets a warning that names it as not in this computer's catalogues, and the carried copy is used. Stored tables are capped at 200 bores because BoreIndex is one byte. A name that is empty or a roughness that is not above zero is rejected.

Adding a material through the form has to check its input before anything is written. A roughness that is not a number gets the message "Roughness: 'abc' is not a number". A bore ID of zero gets one naming the bore, "[Bore1] ID: 0 is not above zero". In both cases no file appears in the data folder. On success the form writes a file to the data folder, and the material can be found by name at once.

The edge cases are these. An "&" in a material name must show as itself in the menu. The menu must not be rebuilt when nothing has changed. A change back to steel must give the report its usual three summary lines and the steel labels.

The window tests should cover the following. Choosing the test copper sets the roughness and checks its action. It moves the 102.3 mm item to 50.4 mm and lists that move, but leaves the 26.6 mm item off the list, and it marks the window modified. Undo restores bore 11 and the "100" cell, and redo reapplies the change. Saving, clearing the materials and reopening then shows the warning and the checked "(from the project)" action, keeps the diameters, and solves. A second test adds the form-made material, refuses bad input first, and removes the file afterwards so other cases start clean.